The sources do not follow the formatting style we want. A guard clause with one short statement, such as an early return, continue or break, takes two lines. Meanwhile some free and out-of-class member functions squeeze their entire body onto the signature line. This costs vertical space in the error-heavy code (socket reads, port handling, packet checks) and hides each function's shape.

Please bring every affected file into line with one agreed style. Behaviour must not change, and running the formatter afterwards should leave the files untouched, so later diffs carry only real changes.

Today this file does two things I want reversed. The byte helper `Le16` is written as a one-liner with its body on the signature line, even though `Le32` next to it already uses a braced block. Meanwhile almost every guard in the file splits a single statement onto a second line. Examples are `if (len < 20)` followed by `return std::nullopt;`, the EINTR `continue` and the following `break` in the receive loop in `Pinger::Echo`, and the `lookupRunning_` check and `abortHostLookup` call in `ResolveHost`. The other files in this change show the same pattern, for example `CJComm::~CJComm`, `IsOpen`, the setters, `PacketIntact`, `Order`, and the child-process and relay helpers. So this is a project-wide style decision, not a local cleanup.

The rule I'm applying has two parts. A short `if` without an else goes on one line when it fits the column limit. A function defined outside a class always gets its body on its own lines. Rather than hand-edit, I'll probably encode this in the shared formatter configuration and rerun the formatter over the tree, so the result is reproducible and any file left out shows up as drift. Hand-editing only this file would leave the rest inconsistent and be undone by the next formatting pass.

Some constructs should not move, and I'll check that they don't. The `while (sum >> 16)` loop in `InternetChecksum` and the `for` loop above it keep their bodies on a separate line, because the rule only covers `if` statements. The long identifier and sequence check in `AcceptReply` stays wrapped because it doesn't fit. The `if (auto echo = AcceptReply(...))` spans several lines, so its `return *echo;` stays on its own line too. Inside the class, `explicit Fd(int fd) : fd_(fd) {}` keeps its empty body. The destructor `~Fd` keeps its braces, with only its inner `if` collapsing onto one line.

Trailing comments need care. The `break` in `Echo` carries a comment explaining why a negative `recv` result means "keep waiting for the echo". After joining, the line must stay within the limit with the comment intact. That comment documents real behaviour, because ICMP errors are reported through that path and are deliberately ignored.

Elsewhere, the formatter will also re-wrap some argument lists under the same configuration, such as the `posix_spawn_file_actions_addopen` call in the child-process helper. That is expected and also changes nothing. Before committing, I still need to look for any generated or vendored sources that should be excluded, so the formatter doesn't rewrite code we don't own.

Because this is formatting only, no test should change. The existing suites must still build and pass unchanged: the checksum helper, reply acceptance for both raw and datagram methods, the host lookup timeout, the XMODEM packet checks and block ordering, and the serial port open and close paths. The useful extra check is that running the formatter a second time produces no changes. I'd like CI to enforce that, which would stop the style from drifting back.